Reducing a block made mostly of plain leaves (literals and other values that need no evaluation) is slower than it should be. Each leaf goes through a general per-cell append, even though nothing can allocate or move the result between leaves. This is a hot path, so `reduce` on leaf-heavy blocks should get faster. Results, `into` behaviour and tracing behaviour must stay exactly as they are.

Today, inside `reduce`, every leaf that `interp::take_leaf` yields is copied to a local and then written with `memory::append_cell(out)`. Each call redoes the append bookkeeping for the result's block: finding its buffer, checking capacity, possibly growing it, and bumping the tail. Between two leaves nothing can allocate, collect or renumber the node, so that per-leaf work is wasted. My plan is to take `memory::buffer_of(out)` once, and write leaves straight into the free room past the tail via `cells_tail_rw()`. I count them in `written` against `room`, which is computed from `size - tail`, and move the tail over them in a single step. Because the result is a block!, there is no hash to keep in step.

The tail has to be advanced before anything can observe the buffer: before each `eval_operand`, since evaluation may collect or start a trace, and once more after the loop ends. After an operand is evaluated and appended, the node may have changed, so I re-fetch the buffer, pointer and room and reset `written`. When the room runs out, leaves simply stop taking the fast path. They fall through to ordinary evaluation, which grows the buffer, and the room is recomputed after that append. The tail advance at the top of the evaluation path must not double count, so it relies on the reset. Tests should cover a long run of leaves that overflows the initial capacity, leaves mixed with operators, an empty block, and a run under an active trace, and they should check that the `into` results are unchanged.